The results actions (Excel export, text export, opening files, clipboard copy) are tied to the platform list model. They should work against a plain core table of result rows, so they can serve other views of the results and be tested without the widget layer.

Right now SpreadsheetExport takes and stores a ListModel reference, forward-declared from the platform layer. writeCells asks it for columnCount() and loops columns from 1 up to that count, yielding as it goes. TextExport, OpenFiles and the clipboard helpers are moving to the core RowTable in the same step. If this class stayed on ListModel, the Excel export would be the one action still bound to the platform model. So I switch its constructor parameter and its m_results member to RowTable, and change the forward declaration. The source then includes core/RowTable.h instead of platform/ListModel.h, and columnCount() becomes columns().

I keep the reference member rather than copying the rows, because the other exports share the live table and TextExport already counts rows removed while it yields. The cell layout and the loop bounds stay as they are. Whoever constructs SpreadsheetExport probably passes the results model today and still needs a look, to make sure it hands over the table. A test should fill a RowTable directly and check that writeCells puts the same number of columns and the same cell texts into a fake SpreadsheetDocument, with no widget involved.